The test helper that builds a throwaway home directory repeats the same call once per folder and once per environment variable. That makes it long and easy to get wrong when a folder or XDG variable is added. It should be compact and read as "these folders, these variables". Every test must still get exactly the same directories, permissions and environment as it does today.

Today the TempHome constructor makes a directory with mkdtemp and creates ConfigHome(), DataHome() and RuntimeDir() one create_directories call at a time. It then sets RuntimeDir() to owner_all only and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, the last as root_/"cache", with five separate setenv calls. Finally it unsets XDG_CURRENT_DESKTOP. DataFolder() does the same for its "Backgrounds" and "files" subfolders. Nothing is broken. It is just repetition, in line with the tightening I am doing in the other test files. I want each group expressed as data that one loop walks over: a braced list of paths for the folders, and a list of name/path pairs for the variables.

I am keeping behaviour identical. The cache folder is still only exported and not created, because it is not created today either. The permissions call stays separate and still runs after the folders exist. The variables are set in the same order and with overwrite on. Holding the paths by value in the pair list means folder.c_str() is valid for the whole setenv call, which copies the string anyway. The existing tests that build a TempHome cover this. A tighter check would assert that all five variables point at the expected paths, the three folders and both DataFolder subfolders exist, RuntimeDir has mode 0700, and XDG_CURRENT_DESKTOP is unset.